The click-to-download flow only works with the concrete download manager, so the main window's wiring can't be driven through the abstract downloads interface. Tests and fakes can't stand in for it. A gave-up click should also only be able to mark an entry its click already made, instead of inventing a fresh entry from a title and page.

Today addClick, clickGaveUp and the clickAnswered signal exist only on DownloadManager. So withDownloads and answerClicks take a DownloadManager, and the fake used in tests can't play that part. clickGaveUp also takes the title and page. When no Opening entry matches the id, it makes a new NothingCame record from them. That is why the nothing-came notices in the tests carry id, title, page and reason. I'm moving addClick, clickGaveUp(id, reason) and clickAnswered into the abstract Downloads interface. That lets the wiring and the fake share one contract.

I'm dropping the title and page rather than keeping them on the interface. The entry is made by addClick when the row is clicked, so it already holds both. A gave-up call with no Opening entry now does nothing. A caller with no entry of its own, like the screenshot tool, calls addClick first. The fake needs addClick to return 0 for pages in its downloading list. The tests should expect "id|reason" notices.